The test-hook autopilot cannot get through the later boss levels or finish the game. It treats a boss like any other enemy. It walks at the boss and swings whether or not a hit can land. It never steps into a boss's start area and ignores the generators that shield or stun bosses 4 and 5. It runs along warned charge and beam lanes instead of leaving them. At the last boss it never presses pause, and it counts the game's ending as a loss. The autoplay run should play every boss through, log fight progress, and quit cleanly after the ending.

Right now Look_At_World asks Find_Goal for a goal. Once a level comes down to its enemies, Find_Goal hunts down every living OWNER_ENEMY that has health. The enemy scan later in Look_At_World picks the nearest foe the same way. A boss is just one more enemy to both of them. The only hazards the view carries are impact-warning circles, with a capacity of 16. There is no notion of direction warnings, of boss state, or of the game status's ending pause. Test_Hook_Autoplay_Released counts any outcome other than OUTCOME_LEVEL_END as a loss, so the game's ending is counted as lost.

The missing piece is a per-step reading of the boss fight, done the way a player would judge it. I'll write Look_At_Boss to find whichever boss component exists and report several things. It reports whether the boss is present and where. It reports whether it is still waiting: its header state is 0, or for the director its state is 0. It gives a radius from the physics body and the sensor, each clamped to 0–4, and the named start trigger, "Boss %s Start Trigger", looked up in the generated level. For boss 4, the living shield generators are collected, and the boss is vulnerable only when record.hittable is set and no generator stands. For boss 5, vulnerability means the stunned state or the eye states from EYE_LANDS through EYE_SHOOTS. Its idle generators are listed, and the stun reach is generator_stun_range + 1.5 from its config. The director is never vulnerable.

The choice of what to do with that view goes into a separate pure function, Decide_Boss_Goal, next to Decide_Autoplay. That keeps it unit-testable without a simulation. It returns a goal kind (trigger, generator, post, strike, fight), a point and a radius. It can also say the boss should be left alone. When that happens I store the handle in a file-level left_boss, and both Find_Goal and the enemy scan skip it. Otherwise the hero would keep swinging at a closed boss and miss the generator. The other route would be to special-case each boss inside Find_Goal. That would bury fight rules in simulation queries and leave them untestable. Strike and fight goals set goal_is_target and goal_first, and Decide_Autoplay then puts the goal ahead of nearby soldiers.

The lanes come from Component_Direction_Warning, restricted to boss_4_boost, boss_4_epic_beam and boss_5_shooter_beam. A soldier's swing or a turning beam is handled as it was before. The sprite is rotated a quarter turn past the lane, so I subtract π/2 from the rotation to get the lane's direction. Warning capacity grows, and lanes get a capacity of their own. For the last boss I set press_pause from ending_pause_mode && !ending_pause_taken. Decide_Autoplay presses pause and nothing else. The frame hook also queues page commands once per game, guarded by a flag reset at game start, to confirm the pause page.

On release, outcomes from OUTCOME_ENDING to OUTCOME_LAST count as a win. If the plan is done at that point, I queue waiting for the ending page and quitting, because no level follows the ending. Every STATUS_STEPS steps I log boss health, open or closed, waiting, the generator count and hero health, so stuck fights can be read from the logs.

The tests should pin down several things. Pressing pause must override everything else. The hero should leave a lane sideways, and take the lane's left when standing on the line itself. Standing behind a lane's first mark or beside it is safe. A goal_first target in reach is struck before a nearer enemy, and a wide-bodied target is struck from its edge. A goal_first target out of reach is walked to while enemies are ignored. Decide_Boss_Goal itself also deserves cases: a waiting boss goes to its trigger, a shielded boss goes to a generator, and an open boss gets a fight.